Every benchmark program carries its own copy of the same startup code, and the copies have drifted: only the calendar one redirects the home and config directories and shuts the benchmark library down. Startup should be shared, so every benchmark runs headless and never writes into a real home.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. It never calls Shutdown. The calendar benchmark's main also creates a QTemporaryDir and points WRENNOTE_HOME and XDG_CONFIG_HOME at it before the QApplication exists, and it does call Shutdown. So a benchmark like this one, which opens the main window, could probably write toolbar or config state into the user's real home. I want to drop these per-file mains and link every benchmark against one shared entry point that does the fuller setup.

BENCHMARK_MAIN does not fit, because it creates no QApplication and sets no environment. The order in the shared main matters. The environment variables must be set before QApplication is constructed, and the temporary directory must stay alive until the run ends. The build rules for each benchmark target need a look so they link the shared source. The QTemporaryDir include in the calendar file becomes unused. A check should confirm that each benchmark still links and runs with no display, and that nothing lands under the real home.